The action plug-ins are getting a German language library, at least for the save action, next to the existing French one. The panel picture test only renders the save and store panels in English and French, so nothing checks that the German texts load or how the German panels look. The test should cover German as well, check the store panel's "Open Now" button in each language, and produce a screenshot of both panels per language.

The test PicturesInEnglishAndFrench loops over "en" and "fr". For French it writes the Language value under the shared Vellora registry key, then builds both panels. It checks that the store panel's IDC_STORE_OPEN_NOW button reads "Ouvrir" for French and "Open Now" otherwise, and saves a PNG of each panel per language. The expected text comes from a ternary keyed on "fr", so a third language cannot be added without a chain of comparisons.

I want each language to carry its own expected button text, so I'll loop over a small table of name and "Open Now" pairs using structured bindings: English "Open Now", German "Jetzt öffnen", French "Ouvrir". English is the plug-ins' built-in text, so the registry write becomes "anything but en" instead of "fr". It is worth looking at whether French leaves the Language value in the registry before German runs. The fixture or OrvTestWriteSz probably resets it, but the order en, de, fr only depends on each non-English pass writing its own value. The comparison can use the QString directly against the UTF-8 literal, which also drops the temporary std::string. The test becomes PicturesInEachLanguage.

This depends on German libraries existing for both plug-ins. The save action's German table is being written. The store action also needs one, with "Jetzt öffnen" for the button, or the assertion fails. New reference images action-save-panel-de and action-store-panel-de will be needed. In the German save table, the name templates stay identical to English and French because they go into the settings, where the date's is recognised.